Saving a frame over an existing file is not all-or-nothing. If the user picks an existing image in the save dialog and confirms the replace, a failure part way through can destroy or truncate the old file, or leave a stray partial file beside it. Failures include a huge frame whose pixels cannot be read back, a full disk, or a target that is read-only or held open by another program. The wanted outcome is that the old file stays byte-for-byte intact and nothing extra is left in the folder unless the save fully succeeds. Then the new frame replaces it cleanly.

As far as I understand the current save path, the encoder writes the frame straight into the chosen path, and the pixels are pulled from the source while encoding. I still need to confirm that against the writer itself. If that is how it works, any error after the file is opened has already cost the user the old contents. That includes a composed frame whose tiles fail to decode, a write that hits a full disk, or a commit that fails. A lazily composed source, like the ones built for huge canvases, makes this worse, because it can fail only at the moment its pixels are copied.

The order I want is this. First materialise the pixels fully in memory, so a source failure returns before the file system is touched. Then create a temporary file in the same folder as the target and encode into it. Finally replace the target with it in one step. The temporary file has to live beside the target, not in the user's temp directory. A move across volumes is a copy plus delete, and that brings back the window where the target is half-written. Writing a backup copy first and restoring it on failure is another option, but it has more steps that can fail, and each one can leave debris. The replace step should use a call that keeps the target untouched when it refuses, and on any failure the temporary file is deleted before the error is returned.

The hard cases are the ones the file system raises on its own. A read-only target must make the replace fail, and I should not clear the attribute to push through, because the user marked that file for a reason. A target another program holds open with no sharing must also fail without the temporary file surviving. When the target does not exist yet, the final step is a plain rename. When its folder does not exist, creating the temporary file fails, and nothing may be created anywhere.

The full-disk and mid-encode failures are hard to produce for real, so the writer needs a seam. I'll give it an optional callback that is consulted at each file-system step: creating the temporary file, encoding, and replacing. It returns an HRESULT, and a failing result is treated exactly like a real failure at that step. Production callers pass nothing. Keeping the callback as a parameter avoids global state in the writer, and the test drives it with a small function that fails at one chosen step.

The test sets up a fresh folder holding a single known file. After every failure it checks two things: the target's bytes are unchanged, and the folder lists exactly that one file. It covers a composed frame from the shared frame bitmap code whose fill callback returns ERROR_FILE_CORRUPT, and expects that exact code back. It covers each injected step, and expects the injected disk-full code to be returned unchanged. It covers the read-only target and the exclusively held target. Then a clean save must decode back to the frame's 3 by 2 size with still only the target in the folder. Last, a save into a missing subfolder must fail and leave the folder as it was.

I also need to check the save dialog's caller. It should pass the error through to the user instead of assuming the old file is gone. I should confirm that the existing dialog tests, including the cancel case and the null-pointer check, still hold with the new write order.